The header comment that describes the option (radio) button class has one line that runs well past the width the rest of the file keeps to. It should be re-wrapped so it matches its neighbours and reads cleanly, with the wording left as it is.

The header comment explains how the option button behaves: a click or Space selects it, the whole rectangle takes the click and hover, and the arrow keys move through the group in creation order, wrapping round from the last to the first and taking the focus with them. The sentence about the arrow keys now overflows. Its first line runs past the margin the other comment lines keep, so the paragraph's edge is ragged. Nothing in the code is wrong. The only problem is layout.

I'm re-flowing the comment's last three lines across four lines at the usual width and keeping every word, including the closing mention of AccessibleOptionButton. The pragma and include stay untouched. Other files are getting similar line-length tidying at the same time, probably from a formatter pass. Comments aren't compiled, so no test is affected and none is needed. I only need to check that the text reads exactly as before.